Test fixtures that build a table with a described entry row have to dig out the entry's attribute after the fact, store the text themselves and, in some places, count the description length by hand. That is repetitive and easy to get wrong. The table-building helper should accept the entry's description directly.

Today buildWorkedExample calls addTable, then looks up the entry through entryOf and attributeOf. It writes "one port" into the attribute with storeText and sets DescriptionLength to a hand-written 8. Other fixtures do the same job in slightly different ways: one uses the storeText overload that also fills in the length, another sets the length from the text size. The cause is that addTable always gives the entry an empty description, even though it already describes the table through addAttribute.

I'll give addTable a second description, passed to addAttribute for the entry, so the row's text and length get set in the same place as the table's. The hand-counted 8 then disappears. I'm not giving the new parameter a default, so every other caller of addTable needs a look and has to pass an entry text, even an empty one. I still need to check that addAttribute records the length the same way the old code did, so the worked example's saved image stays the same. A test should pin that the entry's description and length come out as before.